CRiskList::Dump formats each risk value with the C standard library's snprintf. On the q9sys platform, string formatting is supposed to go through the platform's own formatting facility, not stdio. Make the risk dump use the platform formatter so this file no longer depends on stdio and builds cleanly there.

CRiskList::Dump walks the items row by row. For each risk value it calls std::snprintf with "%f" into a fixed buffer and appends the result to a semicolon-separated string. That is the only thing in the file that needs cstdio. The platform layer probably offers Q9Format for this job, with the same shape: buffer, size, format string, then arguments. I can swap the call one for one and drop the cstdio include in favour of the Q9Format header. I considered using std::to_string or an ostringstream instead, but the ostringstream could change the text of the output. Staying with a printf-style call keeps the "%f" formatting exactly as it is.

I still need to check that Q9Format handles "%f" with a double and that it truncates and null-terminates the same way when the buffer is too small. The cstring include stays, probably for other uses. A test should dump a small list and check that the values appear as "%f" output, separated by "; ", just as before.